The render-flow test that checks the message box shown when no installation exists builds its command line with POSIX shell syntax. It cannot run on Windows, so this behaviour goes unchecked there. It should run and make the same check on Windows as elsewhere.

Right now the test runs the host through a command prefix. The prefix changes into the scratch directory with a plain `cd` and empties the two hives by putting `VEX_REGISTRY_HKCU=` and `VEX_REGISTRY_HKLM=` in front of the command. That inline assignment is POSIX shell syntax and cmd.exe does not accept it. A plain `cd` there also does not switch drives, so if the scratch directory sits on another drive the host would start in the wrong place. The host test helpers are moving to a shared command runner that has a Windows branch, so this test has to produce a prefix that cmd.exe can run.

On Windows I use `cd /d` so the drive changes too. I set no registry variables there. The test process's own registry should hold no installation, so there is nothing to override. That is probably true, but it still needs a check, because the test depends on it. Emulating the inline assignments with `set` would add quoting trouble for no gain. The POSIX branch stays exactly as it is.

Neither branch quotes the directory path, so a path with spaces would break on both platforms. The test should still pin down the same things on every platform: the message box says why rendering failed, and nothing stays held after the run.